A sprite sheet or atlas is written as a PNG plus a JSON file that describes it, and today they go out as two separate writes. Each file is whole, but if the JSON write fails (disk full, read-only file, a folder in the way), the new picture sits beside the old JSON. An engine would then read the wrong pixels. The two files should be replaced as a pair: both new, or both exactly as they were. Single-file writes must keep behaving as they do now, including link following, mode keeping, refusals and disk-full reporting.

Today WriteFileAtomically does everything in one pass. It refuses an empty name, then tries writeByLinking for a new file. Otherwise it falls back to replaceExisting, which walks the link chain with endOfLinks and refuses a folder, a non-regular file or a read-only file. It then calls writeThroughTemporary, which creates a temporary beside the target, fchmods it to the old mode, writes, closes and renames. A failure at any step unlinks the temporary and goes through failWrite, which turns ENOSPC and EDQUOT into DiskFull. That is right for one file. It cannot serve two, because the rename, the point of no return, is fused to the preparation.

A writer that puts several files in place as one needs the steps apart. It has to resolve and vet every target first, write every temporary file, and only then rename. If anything fails before the renames, it throws everything away. So I am exposing the pieces rather than the whole. FileToReplace does the resolution and the refusals and returns the target plus its permission bits, or no mode when nothing exists there yet. WriteTemporaryBeside produces a fully written temporary file and returns its name, leaving nothing behind if it throws. TemporaryNameBeside gives the naming rule. ThrowWriteFailure is the error mapping failWrite used.

The tempting alternative is to copy this logic into the staged writer, but that splits two things that must stay single. The first is the temporary name format. RemoveStaleTemporaryFiles and IsTemporaryFileName recognise the ".mokaran-<pid>-<random>.tmp" form, so a second copy that drifts would leave litter that is never cleaned up. The second is the wording and kind of the failures. So the single-file path is rebuilt on the same pieces. replaceExisting calls FileToReplace, and writeThroughTemporary becomes WriteTemporaryBeside followed by the rename, still unlinking the temporary if the rename fails.

Some details need care. The staged writer never passes through WriteFileAtomically, so the empty-name check moves into a requireName helper that FileToReplace also calls. Otherwise "" would resolve to the current folder. FileToReplace encodes the path itself, and replaceExisting now uses its own name only to compare against the resolved target, deciding between linking at the end of a dangling link and a temporary. When the mode is absent no fchmod happens, so the file gets 0666 less the umask, as before. The header exposes the mode as unsigned so it does not pull in the POSIX headers; I cast to mode_t at the fchmod. The callers that need to be moved onto the pair write are the sheet and atlas writers, which should call the staged writer with the PNG and its JSON.

TemporaryNameBeside deliberately does not create anything. Its callers must open exclusively and retry, as createTempBeside does, which now just loops over it. Probably the staged writer uses it to set the old files aside so it can put them back if a later rename fails. That rollback logic belongs there, not here.

Tests should pin down that single-file writes are unchanged. A new file is linked in. An existing file keeps its mode and is replaced through its links. Folders, non-regular files and read-only files are refused with the same messages. A full disk still surfaces as DiskFull, and no temporary is left behind after any failure. Beyond that, names from TemporaryNameBeside should satisfy IsTemporaryFileName. The pair write should leave both the picture and its JSON untouched when the second target is refused.